The tray application talks to the Secret Service or KWallet itself, so it loads QtKeychain and the keyring's libraries into the long-running process. Logins already run in a short-lived process of their own so the application never holds the TLS stack, and keyring access should be handled the same way. Moving it out must not make the remembered password harder to use. Every request needs an answer, in order, even when the helper cannot start, exits early, replies with garbage or stays silent, and the password must never reach the log. A store that already knows the keyring's contents should not ask it again.

Right now `KeyringPasswordStore` is a QObject built from the settings store alone. It creates QtKeychain read, write and delete jobs in the application process and reacts when each job finishes. `noKeyring` takes the finished job so it can pull out its `errorString` for the log. The store moves a password from the settings file into the keyring on first start and falls back to the owner-only file when no keyring is on the session bus. All of that depends on QtKeychain living inside the tray application, and that is what I want to remove.

The `quovant-account` helper already reads one request per line on stdin and writes answers on stdout, and it is cancelled when the application quits. That is the place for keyring work. The helper grows keyring read, write and remove request kinds and runs a QtKeychain job for each. QtKeychain runs its jobs one after another, so answers leave in the order the requests arrived. Each answer maps to done, notFound or failed, with the read text or the error string attached. On the application side I add a small `Keyring` interface with read, write and remove, each taking a completion. `KeyringProcess` implements it by starting the helper. `KeyringPasswordStore` then takes a `Keyring&` next to the settings and stops being a QObject. I could have kept QtKeychain behind a thin wrapper in-process, but that would keep the libraries loaded, which defeats the purpose. An interface also lets tests count requests.

The store is no longer a QObject, so Qt will not drop its connections when it is destroyed. A completion could then arrive after the store is gone. I plan to wrap every completion in a `whileHere` helper that holds a weak pointer to the store's `self_` and skips the callback if the store has died. `noKeyring` now takes a plain `why` string, and a separate `withoutKeyring` check covers the no-keyring case, including the one-time log line. `main` builds the `KeyringProcess` from the bundle's `quovant-account` and hands it to the store. The comment there has to say that keyring use runs in its own process too.

Each request now costs a process start, so the store should not ask for what it already knows. After a read has brought the password back, writing that same password should send nothing. After a remove, a second remove should be skipped because there is nothing left to remove. The test wraps a real `KeyringProcess` in a counting keyring. It expects one request after the read plus the identical write, and three by the time the second remove is done.

The riskier part is a helper that misbehaves. Four cases need pinning: a program that cannot be started, one that exits at once (`/bin/true`), one that echoes the request back (`/bin/cat`, which looks malformed), and one that never answers (`tail`). For each, the test queues a write and then a read with a 500 ms timeout. Both must come back as failed, in turn, within a generous wait. The log must name the reason, and it must never contain the password text. If any of these fails, a caller waiting on a read or a migration would hang.

The existing tests only need each store built with its own `KeyringProcess` pointing at the account program. Their checks still hold: migration out of the file, the remember-me rule, and the owner-only fallback when there is no keyring.